When the calendar export cannot hand its iCalendar file to the desktop calendar, the user only learns that the hand-over failed, never why. Some failures are probably not noticed at all, such as no handler set up for text/calendar or a handler that starts and then fails. The user should get a message that names the file, gives the reason in German and says the file stays so it can be imported by hand. A calendar program that opens the file and stays open must still count as success, and the export must not hang waiting for it. The tests should exercise the real desktop hand-over instead of a replaced URL handler.

At the moment `Quit` checks that the file exists and then calls `QDesktopServices::openUrl` on it. It throws a `KalenderFehler` with a single sentence when either step fails. `openUrl` returns only a bool, so the message has no reason to give. On Linux it probably counts as success once xdg-open has been launched, so a missing handler or a handler that exits with an error is never reported. The test hides all of this: it installs a Qt URL handler for "file" that records the URL, the file contents and whether the wait cursor is showing. xdg-open is never run in the tests.

I want to run xdg-open myself through `QProcess` and read its exit status. A small helper turns the result into a German reason. Failure to start means xdg-open is missing. An abnormal exit means it was aborted. Exit code 2 means the file is missing, 3 means no program is set up, and any other code gives a message that quotes the status. `Quit` appends that reason and a note that the file is kept, so the message has three lines. The hand-over moves into a private `Uebergeben`. I looked at `QProcess::startDetached` because it would never block, but it tells me nothing about the outcome, and the outcome is the whole point here.

Waiting has a catch. Without a desktop of its own, generic xdg-open runs the handler and waits until it exits. A calendar that stays open would keep `Quit` blocked. So the wait is capped by a limit of 5000 ms by default, which `setUebergabeFrist` can change. If xdg-open is still running when the limit runs out, the file is open and I count that as success. The process is parented to the application instance and deletes itself when it finishes. Its standard streams go to the null device so that a long-lived handler holds none of ours. If there is no application instance I kill the process rather than leave it orphaned. A process that has already stopped when the limit check runs is treated as finished, and its status is read.

The tests now have to drive the real xdg-open in a controlled way. In `initTestCase` I point XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into the temporary folder. I unset the desktop-session variables and BROWSER so xdg-open takes its generic path, and I set DISPLAY if it is empty, because xdg-open only looks at the environment for a display. The test skips when xdg-open is not installed. The fake calendar becomes a shell script, registered through a desktop entry and mimeapps.list. It copies every file it receives and records the path, then sleeps if KL_KALENDER_SCHLAF is set and exits with KL_KALENDER_STATUS. The existing assertions read those records back through `Pfade` and `Inhalte`.

One check is lost. A script cannot see the application's cursor, so the check that the wait cursor shows while the calendar is filled has to go. `cleanup` still checks that the cursor is restored afterwards.

The old test for a missing calendar program becomes a data-driven `uebergabeScheitert`. In one row the desktop entry points at a program that does not exist, and xdg-open exits with status 4, so the reason must read "xdg-open endete mit dem Status 4". In the other row the handler exits with 1, which xdg-open also reports as 4. Both rows check the warning box, the three-line error box with the file named on its first line, that the file still holds its appointments, and that the button stays disabled. `kalenderprogrammBleibtOffen` sets the handler to sleep 5 seconds and the limit to 500 ms, and expects the normal success message.